The IDL-to-XML visitor sources (enums, bitmasks, bitsets, bitfields) write pointers and references as `const ast* node` and `xmltree* parent`. The project's formatting style binds `*` and `&` to the name instead, so these files do not match it. Running the formatter over them produces a large churn diff that buries real edits to the visitors and their headers. Please bring this file and its neighbours in line with the project style so that later changes show only logic. Behaviour must not change: the generated XML has to stay byte-for-byte the same.

This file walks the parse tree for enum, bitmask, bitset and bitfield declarations and emits DDS-XML elements. Every pointer and reference is written with the symbol attached to the type. That covers the `add_named` helper with its `std::size_t* next` out-parameter, `destination_type_name` returning `const char*`, the four public `idl_visit_*` entry points, and many locals such as `const ast* id`, `const ast* base_name` and `xmltree* literal`. The sibling union visitor, the annotation visitor and the shared source/tree helper header use the same left-bound style. The code works, but it does not match the style the formatter enforces, so any reformat touches nearly every line.

The cause is only drift from the configured style, which probably specifies right-aligned pointers. Nothing in the logic is involved. I want one pass that does nothing except apply the formatter, kept separate from any behaviour change. That way a reviewer can confirm it is whitespace-only, and later diffs to these visitors stay small. Fixing only the lines I happen to edit, or flipping the style setting to match this code, would both keep the inconsistency alive.

Running the formatter across the whole set of files is better than editing by hand. Hand edits would miss spots and would not catch the other layout differences the formatter applies. In the annotation visitor, the `flag_annotations` table currently packs two initializers per line and would become one per line. An `idl_set_attr` call that wrapped would then fit on a single line. In the header, the trailing `///<` comments on the `idl_source` members would realign by one column. All of these are whitespace-only.

There are a few spots to check. Continuation lines of parameter lists, such as the second line of `add_named`'s signature, are aligned under the opening parenthesis. They need to stay aligned, and they do, since moving the `*` leaves the first line's width unchanged. The conditional expression `destination == nullptr ? nullptr : destination_type_name(destination)` and the comparisons like `count > 1 ? count - 1 : 1` must come out untouched, apart from the declaration's `*`. Range-for loops over references, like `const flag_annotation &flag`, follow the same rule. Line-length limits could in principle rewrap a call once a signature changes width. I should read the result for any semantic-looking edit, though a pure formatter run cannot produce one.

Beyond this file, the union visitor, the annotation visitor and the helper header with its declarations of `idl_child`, `idl_text_of`, `idl_place_of` and the others need the same pass in the same change. Otherwise the style stays mixed across the module. The rest of the tree probably needs checking too, for instance any other visitor sources or the xmltree helpers, so the whole project ends up consistent. I should not rename anything or reorder members while I am here.

There is no new behaviour to test. The point is that nothing changes. The existing conversion tests should pass unchanged, and the XML emitted for enums with explicit values, bitmasks, bitsets with a base type, and anonymous padding bitfields should be identical to before. A formatter dry-run over the touched files should report no remaining differences. If the project has a format check in its build or CI, that is what keeps this from drifting again.